The feature modules (breeding/litters, health, output, exchange, litter report) open their windows and dialogs through the concrete main window class, so they depend on the whole main-window header. They should need only a narrow host interface for the application shell. That cuts coupling and lets these entry points work against any host, not just the concrete main window.

Today openVerpaarungenUndWuerfe takes a shell::ui::TFormLapiroManager& and includes shell/ui/main_window.h. It uses mdiArea(), officeRule() and session(). It keeps a QPointer<TFormLapiroManager> so the searchAnimal lambda can check whether the window still exists before building a TsuchenDlg parented to it. None of that needs the concrete class. The other feature files follow the same pattern and are moving to shell::ui::Host at the same time, so this one should match them.

I switch the parameter to shell::ui::Host& and include shell/ui/host.h plus shell/startup.h, since the session type is probably declared there now. The QPointer becomes shell::ui::HostPointer. It keeps the null check in the lambda, because the search callback can fire after the host is gone. A Host is not itself a QWidget, so the dialog parent becomes owner.widget(). I could have downcast the Host back to the main window, but that would bring the old dependency straight back. A test should show that searchAnimal returns nullopt once the host is destroyed, and that the dialog still gets the host's widget as its parent.